When the program is installed, the ranking synchronisation's downloads have no proper place of their own. They should go to the user's XDG cache folder, separate from te3.ini's config folder. The window tests should exercise a ranking folder that lies apart from the records file's folder, as in an installation.

Today the window fixture hands WindowSetup only two paths: a records file inside the temporary folder and the temporary folder itself as data folder. Now that WindowSetup gains a rankingFolder for the synchronisation's downloads, and LocateProgramFiles yields a cache folder beside the config one, the fixture's Open() has to fill that field too. Otherwise the window would get an empty path and the tests would not reflect real use. I could point it at Folder() itself, which matches the uninstalled layout where everything sits beside the program. But then a mix-up between the records file's folder and the ranking folder would go unnoticed.

So I give the fixture a RankingFolder() helper, a "cache" subfolder of the temporary folder. Open() passes it in and then creates it with create_directories. The installed cache folder probably need not exist beforehand, and whether the window creates it itself still needs a look, so creating it here keeps these tests independent of that. Tests that inspect downloads can then look under RankingFolder() rather than Folder().